The calc component tests carry their own copy of the printed-report plumbing. That copy covers the test application setup, the temporary output directory, printing to a PDF device, reading page text back with Poppler, and the band and text builders. The page regeneration check also re-prints a single page by hand through the PDF device. Other report tests need the same machinery, so the copies drift apart and the tests are harder to read. I want this test file to use the project's shared test support for printed reports. Its checks and expectations must stay exactly as they are.

Right now the test fixture derives from plain ::testing::Test. Its SetUp calls ensureGuiTestApplication and asserts that the temporary directory is valid. It holds its own TComponent owner and QTemporaryDir. A file-local pdfPages helper loads a PDF with Poppler and collects each page's text, and it reports a failure if the document cannot be loaded. The print helper builds a TppPdfDevice, points it at a file in the temp dir, prints FReport and reads the file back. addBand and addText construct the band or text inline, using a local mm constant, Arial at size 10 and fixed bounds. The regeneration test regenerates each page into a TppPage and drives StartJob, ReceivePage and EndJob on a fresh device before reading the file.

None of this is specific to calc components. The shared support header, tests/support/PrintedReport.h, already offers a fixture base, printing and regeneration helpers that return a parsed document, and free addBand and addText templates. It also supplies mm through the testing_support namespace. So I make CalcComponentTest derive from PrintedReportTest and drop SetUp, FOwner and FDir, since the base is expected to own those. I remove pdfPages and the local mm, and bring in the namespace instead. I should check that the base really performs the GUI application setup and the directory assertion, because otherwise the tests lose that guard.

The local print wrapper stays because many tests call print() with no arguments. It now returns PrintedReportTest::print(FReport, name).pages(). The explicit qualification is needed: the member print shadows the base's print, so an unqualified call would resolve to the wrong overload set. The shared document type has pageCount and a one-based text(page), but no way to get all pages as a list. I add pages() to it, iterating from 1 to pageCount, so callers get the same QStringList that pdfPages produced. pageCount already returns 0 for a missing document, which leaves pages() empty rather than crashing. I am not sure the shared print still records a test failure when no PDF appears, the way pdfPages did. That needs a look, because an empty list would otherwise only surface later through size assertions.

addBand and addText keep their member signatures so the test bodies do not change, and they forward to testing_support::addBand and addText. For text I pass the same bounds explicitly: top 1 mm, width 28 mm, height 6 mm. I need to confirm that the shared addText applies Arial at size 10 like the old code. Otherwise column widths and the extracted text could shift, and hasLine matches could break.

In the regeneration test, regenerate(FReport, pageNo).pages() replaces the hand-driven device. The assertions stay as they are: exactly one page comes back, and its text equals the corresponding page from the full print. If regenerate names its output files differently, or uses a different job title than "again", that should not matter for text comparison. It is still worth checking that the files do not collide with report.pdf in the shared directory.

No new tests are needed. The existing suite is the check: every total and layout assertion must pass unchanged, which shows the shared helpers print exactly what the local ones did.